In the property editor, typing into a field the value it already shows, even written differently such as "120.0" for a left of 120, should not count as an edit. Today it may create an undo step or mark the document unsaved. Re-entering the current value should leave both the undo stack and the saved state untouched.

When a field commits its text, the editor probably pushes a change onto the undo stack without checking whether the value actually differs. For numeric fields the comparison has to be on the parsed value, not the raw text, or "120.0" against "120" still looks like a change. Text fields such as the caption "Label 1" or an empty toolTip need plain string equality. An equal value also must not be treated as refused. The field should accept it quietly, and isRefused() should stay false.

I want to compare the parsed new value with the current property value at commit time and skip the command when they are equal. Doing it at commit time means the document never sees a no-op. I plan to add a data-driven test sameValueIsNoStep. It selects label1, calls markSaved, types into left, words and toolTip, and then checks that the stack count is 0, that there are no unsaved changes and that the field is not refused.